Lines drawn on the WebGL backend still do not light exactly the pixels the native renderer (llvmpipe) lights. Today each line becomes one slanted quad, and the GPU decides which pixel centres its slanted edges cover using its own precision and tie rules, so pixels along long diagonal edges can disagree with native output. Colours and other attributes also vary across the quad's width instead of only along the line. Lines should produce exactly the native pixel set, with attributes that vary only along the line's main axis, so that WebGL output matches native output pixel for pixel.

Right now emitLine clips the line, maps both ends to window coordinates counted from the top, and asks lineQuad for the quad the native rasterizer would fill. lineQuad moves the axis-aligned edges onto pixel boundaries so that coverage is fixed, but the slanted edges stay where they are. I then turn the four corners into NDC, attach to each corner an attribute mix taken from q.along, and emit two triangles. So coverage along the slanted edges depends on how the WebGL GPU rasterizes them. Its fixed-point precision and tie-breaking do not have to match llvmpipe's, and pixel centres that sit near those edges can go either way.

The root problem is that any slanted edge I hand to the GPU leaves the coverage decision with the GPU. The only way to remove that freedom is to give it edges that lie on pixel boundaries, because then every pixel centre is clearly inside or clearly outside. So the geometry module will work out the covered pixels itself: for each step along the main axis, at most one pixel, tested with an exact integer edge function against the quad's setup, including the tie rule. It merges steps that fall in the same row or column into runs. emitLine then receives PixelRun rectangles through linePixelRuns and emits each as two triangles. I considered keeping the quad and also snapping the slanted edges, but a snapped slanted edge still leaves centres close to the edge, so it does not settle the problem. Whole-pixel rectangles do.

For attributes, llvmpipe interpolates line attributes along the main axis only, so I compute t as the run corner's main-axis coordinate, relative to the first endpoint, divided by the span. Because t is a linear function of one screen coordinate, the GPU's own interpolation across the rectangle's two triangles reproduces it exactly. Depth follows the same t. I choose the main axis with the same comparison the geometry side uses: absolute dx at least as large as absolute dy means x-major. If span is zero I use t of zero rather than divide by it, although a zero-length line should already yield no runs.

For edge cases, I move the halfW and halfH check to run before any division, since the NDC conversion divides by them. The run buffer has a fixed capacity, kMaxLineRuns, which is 2048, described as more than a clipped line can have. I pass that capacity so the geometry side can never write past the end. I keep the buffer as a member, runs_, rather than on the stack, because 2048 runs per call would be heavy there. rasterState(false) is the same for every run of the line, so I compute it once before the loop. Each run still goes through emit with the same state and the flat colour, so the runs should batch together into one draw.

Elsewhere, the header needs to include line_pixels.h, declare the constant and the member, and update its description of lines to runs of whole pixels. The old lineQuad, LineQuad and boundary code gives way to the run generator, and every include has to follow the file's new name.

The coverage test should draw many random segments natively at 800 by 600. For each one it should fill a mask from the runs, clamped to the framebuffer, and require zero differing pixels. When a pixel differs it should report whether the pixel is native only or runs only. Lines that are clipped, steep, shallow and exactly diagonal, as well as ties on pixel centres, are the cases most worth pinning down.